World effects that loop over a batch of lights currently read the light count as a uniform. On a software rasterizer, a loop bounded by a run-time value costs mask handling for every turn, and arrays indexed by a variable are slow, so lit passes pay for generality they seldom need. I want world effects that take a light count to draw each batch with a program in which the batch's count is fixed at compile time, so the loop can unroll. This must hold both with and without shadow maps. When such a program cannot be built, drawing should still work.

Right now WorldRenderEffect keeps kPlainVariants plain variants, one per bone-influence count, and a NO_SHADOWS twin of each, which gives kVariants = 2 * kPlainVariants. ChooseShadows picks the plain variant or its twin for the current bone count, but only when the plain variant reads SEM_SHADOWMAP0. It then carries a begun technique and pass over to the new program. The light count always reaches the shader as a uniform through the light semantics, so every Lit repetition runs the general loop.

The fix I want is a count of lights baked in per batch. I could try a preprocessor define such as LIGHTCOUNT=n, but the effect declares the count as a parameter with a semantic, and shaders shouldn't have to be rewritten around macros. A cleaner route is to change the parsed description: after ParseEffect, mark scalar float, int or bool parameters whose semantic appears in a constants map as compiled-in, with that value as the initial value. Arrays, vectors and matrices with the same semantic stay uniforms, because one value cannot stand for them. That is why RenderEffect::Load and CreateRenderEffect take an EffectConstants argument that defaults to empty, so existing callers don't change. The backend that emits programs still has to honor the new constant flag on EffectParam; I need to check that path.

The variant table grows along a third axis, the fixed count. Index 0 keeps the count a uniform, and 1..kFixedLightCounts (8) fix it. VariantIndex(bones, twin, count) = bones + kPlainVariants * (twin + 2 * count) keeps the old indices the same for count 0, so GetVariantEffect and plain variant numbering stay unchanged. MakeCurrent decodes twin as (index / kPlainVariants) % 2 and count as index / (2 * kPlainVariants), passes the count under the semantic name of SEM_LIGHTCOUNT, and reports the count in its failure message. GetShadowlessEffect can no longer use one fixed slot. It returns the first NO_SHADOWS program of that bone count that has been built, at any count.

ChooseVariant replaces ChooseShadows. A fixed count applies only when the plain variant has SEM_LIGHTCOUNT and the batch's count is at most kFixedLightCounts. For fallback, I first try the fixed-count variant with the wanted twin choice, then the uniform-count one with the same twin choice. If the twin is wanted and both fail, I try the non-twin fixed-count variant and finally the plain one. Each failure stays recorded through v.failed, so a broken variant isn't recompiled on every batch. SwitchVariant moves the carry-over of begun and in-pass state into its own function, returns true if the index is already current, and returns false, leaving the current program in place, when the build fails or the new program lacks the technique. SetLightValues needs to pass in the batch's count, and that needs a look.

The test should draw one effect file three ways. With no constants it must take the values set at run time. With COUNT, SHARE and SWITCH compiled in, those values must beat the ones set, a loop bounded by COUNT must still run its turns, and an array carrying a shared semantic must stay a run-time value. With COUNT compiled to 0, the loop must run no turns.